When the registry store is refused because of one of its side files, callers only learn which file, not why. The refusal should also carry the reason. It should also cover a journal or log that is not SQLite's and a journal that names a super-journal. Then the user can be told what is wrong beside the store, and where.

Today registry_store_refused_side_file returns only a path: the folder joined with the refused file's name. The confined SQLite layer already records an SqliteRefusal with a reason, so I return a small struct that pairs the path with that refusal. I don't add a parallel reason enum in the registry header. That header now has to include confined_sqlite.h for SqliteRefusal. The comment grows to list the new refusal kinds: a journal or log whose first bytes are not SQLite's, and a journal naming a super-journal.

The super-journal case needs care. The refused file recorded there is the super-journal the journal names, which may lie anywhere. So the path I report is the store's own "-journal", built from the shared SQLITE_SIDE_SUFFIXES. The named file stays in the refusal for the message. Callers that used the bare path need updating. Tests should pin down that a super-journal refusal reports the journal's path plus the named file. A foreign-bytes "-wal" should report itself with NotSqliteFile.